TSyncMailbox::Dispatch releases the blocked worker through a hand-written local struct with a destructor. This is bulky and repeats a pattern the codebase probably already has a shared helper for. Replace it with the project's common scope-exit utility. Behaviour must stay the same: the worker is released even when the handler throws.

Right now Dispatch copies the message and its parameters, unlocks, and then declares a local TRelease struct. TRelease holds a reference to the mailbox, and its destructor takes Guard, clears Waiting, and calls notify_all on Handled. Because it is a destructor, it runs whether Handler returns normally or throws. That guarantee is what the comment promises. The struct is about ten lines of boilerplate for one cleanup action. A generic scope-exit guard in text/scopeexit.h expresses the same thing with a lambda that captures this, so I'll include that header and use TScopeExit.

The order has to stay exactly as it is. Waiting is cleared under the lock, and notify happens after the lock is released. Declaring the guard before the Handler call keeps the throw path covered. I still need to check that TScopeExit's destructor is noexcept-correct and doesn't swallow or rethrow in a way that differs from the old struct. A test should show that a throwing Handler still wakes the waiting worker and leaves Waiting false.